When the host is restarted while a long chat line is being spoken with the transmitter keyed, the program does not key the new host until it next calls it. The speech holds the loop, so that can be up to half a minute later, and by then the speech is ending. The rest of the speech goes out unkeyed. Worse, the late re-key may come just before the release. What I want: once the host is back, the rest of the speech goes out keyed within about a second. When the speech ends, the transmitter is released once, with no key immediately before it.

At present a lost host is only noticed, and a returning one only found, from inside a call. `SocketTransport::call` sees `fd_ < 0`, connects again and says Hello for every link in `introduced_` except the one whose own Hello is under way. It then clears `gLinesOn` and runs `reconnected`, which has the hub key the lines again. That is fine while the loop keeps calling. A keyed speech is different. It holds the thread for its whole length, and while it runs the speech tool's link ("Form3") makes no calls. So a host that restarts mid-speech sees nothing until the speech's closing SetPTT(false). That call arrives on a fresh connection, may key first, and then releases. The new host gets a key and an immediate release and never hears the transmission it should have carried.

The fix I prefer is to let long-running work poll the host cheaply. The transport gets a `keepUp`. It reads whatever the host sent meanwhile and leaves the events for the loop. It notices a closed connection, and when there is no connection it tries once to connect again. It never waits for a reply. `HostHub::keepUp` wraps it. It does nothing once the program is exiting or a stop has been requested, so nothing is keyed again on the way out. It also reports any failure through `rt_.error` rather than letting it escape into the speech. The speech's wait calls this about every tenth of a second.

To share the reconnect path, I move the body of the `fd_ < 0` branch into a private `reconnect(introducing)`. From `call` it skips the link that is saying Hello. From `keepUp` nothing is being introduced, so every link is introduced. I rejected a background thread that watches the socket, because the transport and the hub are used from the loop's thread only. I also rejected having the speech re-issue SetPTT(true) from time to time. That is a blind write and would not restore busy, DTR or RTS the way `reconnected` does.

There are some edge cases. The old connection is found closed before the new host exists, and then one connect attempt per tick fails. That failure must be reported without interrupting the speech, and the next tick tries again. The speech's final release must then go over the already restored connection, so only one release follows the re-key.

For tests, the socket-level restart test becomes parameterised. One variant finds the host by the next call, which keeps the old behaviour pinned. The other uses `keepUp` alone: stop the server, run two ticks with no host, start it, run one more tick, and check the server shows ptt on. Both then check the order Hello, SetBusy, SetPTT and that the transport is connected. End to end, I pull the setup of the existing StopDuringSpeech test into a helper that starts a long keyed speech, so both tests share it. This probably needs `node.app()`, `node.lastErr()`, `stopHost` and `startHost` on the node fixture, and I still need to check whether those exist.

The new end-to-end test only looks at the log written after the restart, filtered to Form3's SetPTT lines. It checks four things:
- The first such line is a key, within 1000 ms of the host's return. I take that moment from a new `timeOfDayMs` that matches the log's local milliseconds since midnight, so a run across midnight would misread.
- By the speech's end there are exactly two lines.
- The second line is a release.
- The gap between the key and the release is at least 1000 ms, and the final state shows ptt false.